The fake credential store that stands for "no session bus reachable" is defined privately inside the program-connectors tests. Other test suites need the same fake to cover the no-store case. It should live in one shared place so every suite uses the same behaviour instead of keeping copies.

Right now the program-connectors test file defines its own `UnreachableStore`, a `CredentialStore` whose `get` and `set` both return `CredentialError::no_store` with the D-Bus autolaunch message. It sits in an anonymous namespace, so no other translation unit can use it. Other suites, probably the app tests, need to simulate a missing store too. Copying the class would let the messages and behaviour drift apart, so I'd rather keep one definition.

The unit app fakes header looks like the natural home for it. I'll move the class there under the `testing` namespace, include `unit/app/app_fakes.hpp` here, and bring it in with `using testing::UnreachableStore`. That leaves the existing test bodies untouched. I still need to check that the header pulls in the credential types and `unexpected`, and that `testing` doesn't clash with gtest's `::testing` where it gets resolved. The tests that cover the configuration fallback should pass exactly as before.